The effects benchmark no longer tells the truth about distortion frames. The engine now spreads a distortion frame's rows across the row workers, but the benchmark still reports one number per frame without saying how it was made. The "chaotic wave vs its reads alone" comparison pits the threaded frame against a gather loop that runs on one thread. I want the reads baseline to run on the same threads and in the same row chunks as the warp. I also want the single-threaded cost of a few representative distortion frames reported next to the threaded one. The distortion-vs-memcpy ratios should carry the same 3.0 budget as the other frame effects.

Right now BM_ChaoticWaveReads fills the destination with a single loop over the whole index, copying from[index[i]] into to[i] on the calling thread. The "chaotic wave vs its reads alone" ratio divides BM_DistortionChaoticWave by that loop. The distortion frames in the engine probably now run through the row workers in base/parallel_rows.h, and I still need to confirm that in the warp code. If they do, the ratio mixes a threaded frame with a single-threaded baseline. It would then measure the thread speedup more than the warp's overhead beyond its gathers. The reads baseline has to be split the same way the warp splits its work.

So I want the gather loop inside parallelRows over kH rows, with each callback covering rows begin to end, that is indices begin*kW up to end*kW. For the chunk size I want the warp's own: rowsForPixels(kW, 16384). I need to check that this matches the constant the distortion code passes, or the comparison drifts again. I widen begin and end to size_t before multiplying by kW. With 1024 by 768 nothing overflows in int32, but the loop variable is size_t anyway, so the cast keeps types consistent. The last chunk may be short when kH isn't a multiple of the chunk, and that is parallelRows' job to handle. I only rely on end being the exclusive row bound.

I also want to keep seeing the serial cost, because a threaded number alone hides regressions in the per-pixel kernel. The file already has a wrapper template, onAvx2, that sets the effect vectors, runs the benchmark and restores them. I follow that pattern with onOneThread. It saves rowWorkers(), calls setRowWorkers(0), runs the frame, then restores the saved count. I'm assuming zero means every row runs on the caller, and that should be checked against parallel_rows. The alternative would be a command-line flag or an environment variable for the whole run. That would lose the side-by-side threaded and serial ratios in one report, which is the whole point of this file. Restoring the worker count matters because later benchmarks in the same process must see the default again.

I only wrap four frames, to keep the run short: zoom nearest, zoom bilinear, two maps with Arg(1) for bilinear, and the chaotic wave. The two-maps wrapper needs ->Arg(1), so its reported name gets the "/1" suffix. The ratio entry has to reference "BM_DistortionTwoMapsOneThread/1" exactly, or the lookup in main finds nothing. The one-thread ratios get no budget, since they are informational, like the AVX2 lines.

For the threaded frames I add a 3.0 budget to the gentle wave, zoom bilinear, two maps (both variants) and chaotic wave. That puts them in line with zoom, lens, mosaic and the other frames that already carry 3.0. The flat and 48 MiB distortion comparisons keep no budget. The header comment needs a sentence explaining that distortion frames use the row workers and that the "one thread" lines don't.

To check it, I run the benchmark and confirm every named entry resolves, especially the "/1" one. The threaded distortion ratios should come in under 3.0, and the reads-alone ratio should stay sensible, probably above 1. I'd also compare the one-thread zoom result against a build without threading. They should agree, which would show that setRowWorkers(0) really serialises the frame and that the worker count is restored afterwards.